The reverb's late network costs too much CPU per sample. Every frame it runs ten delay lines, a 10×10 feedback mix, ten shelving filters, twenty allpasses and four output rings one value at a time. Each ring and allpass also advances its own write position, even though all of them move in lockstep. I want the per-sample tick to run noticeably faster on the audio thread. The output must match what the reverb produces today, sample for sample, with unchanged state handling across prepare and reset. Users should hear no difference, and the plugin should leave more headroom.

Today `Network::tick` builds each line's input with a double loop. The outer loop runs over `j` and the inner over `i`, so the sum uses `feedbackMatrix[i][j]` with a stride across rows. It then calls `lines[i].write` and `read` for each line, and for each line calls `shelves[i].tick` followed by `allpass1[i].tick` and `allpass2[i].tick`. It finishes with write and read on the early and late left and right rings. Every one of those ring-like objects keeps and advances its own position, and `Svf::tick` recomputes `g / (1 + g(g + k))` on every call although it only changes in `prepare`.

The work is ten identical, independent pipelines, which suits vector lanes well. I'll group the ten lines into three 4-wide groups, padding lanes 10 and 11 with zeros. For the matrix I'll store a transposed copy, `feedbackColumns[j][i]`, filled in `prepare`, so each `feed[j]` can be broadcast and multiplied into three contiguous loads. Adding over `j` in ascending order keeps each lane's sum in the same column order as now, which is what should let the result match the current scalar code. I would rather not lay the arithmetic out scalar and hope the compiler auto-vectorises it. The strided access and the per-object calls make that unlikely.

For the shelves and allpasses I'll copy the fixed settings into a lane-shaped struct in `prepare`: g, k, the precomputed scale, the three gains, and each allpass stage's gain, decay and truncated delay. The signal state (`ic1`, `ic2`, and the allpass buffers) stays in `shelves`, `allpass1` and `allpass2`, so `reset` and anything else touching those objects keeps working. Each frame I gather `ic1` and `ic2` into padded arrays, run the Svf equations four lanes at a time, and scatter the state back. I need to check the lane formula against the tail of `Svf::tick` so the operation order is identical. I'll also give `Svf` a `scale()` and a `tick(x, a)` overload. The early network's input filters can then use a cached scale too.

The position bookkeeping is the other cost. Rings and allpass buffers of one size that start together and are each written once per frame always share a position. I'll add a `RingStep` that is built from `lines[0]` before any write. It computes the stepped position once, and its write and read apply that position to any line. Its read is meant to behave exactly like `Ring::read`. The allpass read has to happen before its write, using the position from before this frame's step, so it reads at `delay + 1` from the stepped position.

This rests on several invariants that I need to confirm. Every allpass buffer must be the same size as `lines[0]`, which is probably true since every buffer is sized by `ringSize`. Every ring and allpass must be reset to the same position. Each must be written exactly once per frame. Every index passed to read must stay within `0 .. size - 1`, including `delay + 1`, the modulated `m + 1` on lines 0 and 5, `earlyTap` and `lateTap`. Anything that writes one of these lines outside `tick` would break the sharing and still needs a look.

A test should run the current implementation and the new one side by side on the same input and compare them sample for sample. The input should be long enough for every ring to wrap several times. It should cover more than one sample rate, so delays and ring sizes vary, and include a `reset` partway through. It should also confirm that the padding lanes never leak into the outputs.